When a part load ends up lopsided across the width, settling leaves it that way. A typical case is a heavy column standing against one side wall with lighter cartons elsewhere, all in one wall that no cut divides. The centre of gravity stays outside the allowed band even though there is free width to move into. Settling should shift such loads sideways towards the middle until the centre of gravity is within the band. It should move only as far as the neighbouring cartons allow, keep every carton supported as before, and leave the placement valid.

Settling already has a step that works on whole walls. The sideways room it needs is exactly what a part load has and full walls lack: a single wall that does not span the width. Nothing moves it across, so a heavy stack by one wall keeps the centre of gravity off to that side. I want a step that moves stacks, not single blocks. A stack is the blocks whose footprints overlap, which I group with a union-find over the width and length extents using the contact tolerance. A stack stands on the floor alone, so moving it whole keeps every carton on what it stood on. Moving single blocks would risk leaving cartons overhanging or unsupported.

The step returns early when the total mass is zero or the centre is already within share times the width of the middle. Otherwise it works out how much moment is needed to bring the centre to just inside the band, at 0.9 of it, so it lands clear of the edge. It then slides the heaviest stacks first, since they buy the most moment per millimetre. Each stack is bounded by the walls and by stacks alongside it on the length. A stack with no room simply cannot help, and the result may stay unbalanced.

The test should cover both outcomes with a 0.05 share. A heavy column against the right wall with a light carton elsewhere should settle to a balanced load. The same column hemmed in by light cartons on both sides should stay unbalanced. Both results must pass the placement check. The failure message should report the offset across the width so a miss is easy to read.